File names can hold any byte except slash and NUL. Today the CLI prints them raw in the info report, in error messages and in progress lines, so escape sequences, carriage returns or C1 controls in a name act on the user's terminal. Such bytes should print escaped. Separately, `info --region` on a file that declares zero layers, or more layers than supported, should be refused with a plain message that names the allowed range and the file's layer count.

FormatText puts r.sPath straight after "file " in the text report. PrintError and Progress::Draw also pass their text through unchanged. Any terminal-steering byte in a path reaches stdout or stderr as it is. I want one escaping routine that all three share. The JsonEscape logic in the JSON writer already turns controls into \uXXXX, turns \r into "\r", and checks UTF-8 validity, but it copies a valid C1 control like U+009B through unchanged. I'll move that logic into a shared EscapedText unit that exposes PrintableText, have it escape C1 controls as \uXXXX too, and call it in each place. Escaping only at FormatText would miss the progress lines and the "cannot open" messages.

PlanStats checks the requested limit against 100 * h.nColor, but it never checks nColor itself. A header with 0 layers, or with more than kPrnMaxLayers, gets into the figure planning when it should get a refusal. I'll set sRefusal to "ink figures need 1 to N layers; the file has M" before any other check. Tests should cover three things. A name containing ESC, \r and a 0xC2 0x9B sequence must show up escaped in the missing-file error, in the info output and in --progress output, with no raw ESC or \r left anywhere. A zero-layer file given --region must get that refusal in words.